The book search now passes over verses that cannot match instead of reading every one, but the fuzzer only runs one fixed pattern and checks that nothing crashes. A wrong skip could silently drop or add hits on malformed or unusual files. The fuzzer should check that a search over the whole file returns exactly the hits a plain verse-by-verse read and match would give. Patterns should come from the fuzz input so that different prefixes and wildcards get exercised.

Today the fuzz entry point opens the book, fills the selectors and sets the whole-file range. It takes wholeWords and ignoreVowels from the low bits of the size and runs RunBookSearch with the fixed pattern "a*". It only renders the results when there are hits. With the search reading record heads and jumping ahead through the stream's window to the next spot where the pattern's literal prefix appears, the risk is no longer only crashes. It is also a verse skipped that should have matched. One fixed pattern with a one-byte prefix barely touches that path.

I take a two-byte pattern from the middle of the input when the size is over 2, and keep "a*" otherwise. Zero bytes become 'a', since a NUL would probably just end the pattern early. A byte may be '*' or '?', so both the literal-prefix and the leading-wildcard cases come up. When the outcome is Hits or NoHits, I rebuild the expected list. I locate rangeFrom and rangeTo, call ReadVerse until the offset passes the end, and step by length + 14, as the unit test does. I fold with foldHebrew under the same hebrew-and-ignoreVowels condition the search uses. Each verse is matched with VerseMatches against search.pattern. Any difference calls std::abort so the fuzzer reports it. Other outcomes produce no hit list, so I leave them unchecked. Rendering still runs only on Hits. The reference shares the matcher with the search, so this checks the skipping; matching itself is covered by the unit tests. The file also needs the hebrew header.